The DC high-pass filter only resets when its output or state turns NaN or infinite. A huge but finite sample, for example from a faulty model, passes through and sets the feedback ringing for seconds. The filter should treat any output or state far beyond what audio can produce as a fault, clear itself and output silence.

Today DcFilter::processSample flushes an output that is NaN, infinite, or within ±1e-8 to zero. It clears z1 and z2 only when they stop being finite. A finite but enormous value, such as 1e30, is kept in the state, and the recursion carries it for a long time. The model side is getting a loudest-sample bound of 64, beyond which a block is reported and silenced. By my estimate, input within ±64 keeps the filter's output and state within about ±900, because the response's absolute sum is below 14. A limit of 1e4 is therefore well clear of real audio and still catches faults. I'll add a small withinLimit helper written as abs(value) <= limit. It also returns false for NaN, so the separate isfinite and isinf checks are no longer needed.

If the output itself is out of range, I clear the state and return 0 before updating z1 and z2. Otherwise the bad y would be written into the state. If only the updated state is out of range, I clear it after the output has been produced. The header comment needs rewording to match. Tests should pin down four cases: a 1e5 input yields 0 and a cleared state, NaN and infinity behave the same, a full-scale ±64 input is filtered without clearing the state, and tiny outputs still flush to 0.